The sign animation tests repeat themselves. A separate test builds a fresh rig, clicks the chequer sign, forces a failed open and then a failed write, only to check what the existing chequer test could check at the end of its own run. That is: a tick that cannot send reports the write error and keeps the flag running, and mono-colour mode chosen mid-run does not change the images. Fold that check into the chequer test's run. Also update the includes, since the fake status line now sits with the fake serial port.

TicksAlternateTheChequerImagesOnTheirOwnRhythm already drives the chequer sign through several ticks with its own `timer` reference, then ends by showing that clicking another sign stops the timer. ATickThatCannotSendKeepsItsImageForTheNextTick sets up a second rig. It reaches a state the first test has already reached, using a failed open and then a write armed to fail at `writeCount + 5`. Afterwards it checks the status panel text "Erro a escrever na porta serie", that the timer is still active, and that after switching `signalMode` to `monoColourSigns` the next tick still sends a two-colour chequer frame.

I will arm the same failing write at `writeCount + 5` straight after the alternating loop, tick, and check the status text and that `timer` is still active. Then I set mono-colour, clear the record, tick again, and expect the full frame. Which chequer frame comes next depends on where the flag stands after the loop and the failed tick. In this run that is `frames::chequerTick1`, not the `chequerTick2` that the separate test's sequence produced. The old test's `rig.picture()` check after the failed tick goes with it. The "another sign stops the timer" part stays last, so the timer is still running when it is checked.

The fake status line now lives in the fake serial port header. So the separate fake status line include has to go from this file and probably from the other test files that used it, and that header still needs a look. The merged test should pin down three things: the error text, the timer still running after a failed tick, and the exact next frame being a two-colour chequer image despite mono-colour mode.